Path building silently truncates when a formatted path does not fit its fixed buffer. A truncated path names a different file, and the tool could then read, write or delete something other than what it meant. The paths come from the tool's own constants and the configured root. An overflow therefore means the build is wrong, and it should stop the program at once instead of going on with a wrong path.

Today `numbered_path` and `host_path` call `std::snprintf` into fixed-size `text` arrays and ignore its return value. When the result is too long, snprintf cuts it at the buffer size and the caller gets a shorter path that points elsewhere. `host_path` joins `g_root` (up to 400 bytes) with a device path, so the sum can exceed the buffer. Nothing reports this. The sibling code now refuses to act on uncertain input, such as a room check that cannot tell the need, or a path that is too long for the shell. A silently wrong path here works against that.

I'll add a small helper in the anonymous namespace. It aborts when snprintf returns a negative value or a count greater than or equal to the capacity. The equal case must abort too, because it leaves no room for the terminator. I choose `std::abort` over returning an error because every caller would need a new failure path, and the overflow cannot come from device data: it is a fault of the build. I need to include `<cstdlib>`. A test should check that a path exactly one byte short of the capacity still works, and that one more byte aborts, probably as a death test.